The skin writer in the images code has to include the shell's skin class just to learn folder names and file names. It calls `Habillage::dossierDefaut`, `Habillage::dossierIcones` and `Habillage::nom`, and uses the `Habillage::Fichier` enum. That ties image generation to the shell layer, so the writer cannot be built or tested without pulling in shell code. Skin file layout knowledge should live somewhere both sides can share, so that writing a default skin depends only on image-level code. The files written and their names must stay the same.

Today SkinWriter::write gets everything it knows about the skin layout from the shell's Habillage class. It asks Habillage::dossierDefaut and Habillage::dossierIcones for the two target folders. It aliases Habillage::Fichier as F to list the bitmaps (Fond, Ouvrir, Folder2 and the others), the tray icons OuvrirIco and FermerIco, and the Couleur file. It calls Habillage::nom to turn each enum value into a file name. None of that needs shell behaviour. It is pure naming data. Still, it forces an images-to-shell include, and the dependency probably runs the wrong way, since the shell most likely consumes what the images code produces.

The plan is to move that naming knowledge into a small images-side unit, FichiersSkin, that offers the same three calls and the same Fichier enum. SkinWriter then only swaps the qualifier and the include. I could instead leave Habillage in place and forward-declare it, but the enum and static helpers can't be used through a forward declaration. Passing folder and name strings into SkinWriter would spread the layout knowledge to every caller. A shared header keeps a single source of truth.

Habillage itself must then use FichiersSkin, or delegate to it, so the names can't drift apart. Every enum value SkinWriter uses must exist with identical spelling. Any other users of Habillage::Fichier need checking. The build files must also pick up the new source. A test should write a skin into a temporary folder and assert that each expected path, built from FichiersSkin::nom, exists. It should also check that the Couleur file contains the background number followed by "\r\n".